The file-reading code keeps its own private wrapper for closing an open descriptor, and other parts of the project need the same thing. Closing a descriptor when it goes out of scope should live in one shared place so each file stops carrying its own copy.

In this file, an anonymous-namespace class called Descriptor wraps the result of ::open. It closes the descriptor in its destructor when the value is non-negative, and it cannot be copied. TableVersionOf uses it so the descriptor is closed even when FailOn throws after a failed fstat. Nothing about this is tied to this file. Other code in the project is moving its helpers, such as PutInt32 and PutBytes, into shared headers, and a descriptor owner belongs there too. I am putting TFileDescriptor into the shared header next to ENotRegularFile. It has the same explicit int constructor, the same deleted copy operations and the same get(). Its destructor is only declared there, so its body, which should still skip negative values, goes in the matching source file.

Here I delete the local class and build a TFileDescriptor in TableVersionOf. The check of fd.get() against zero stays as it is. I should check that this file includes the shared header. I should also look for any other local wrappers that could switch over. A test should show that a missing file still raises system_error with the path.